The format table already has a GeoJSON exporter, but no menu item reaches it. Only DBD, DEX and CSV have menus with export items. Users need a menu entry to export all rows, or only the selected ones, to GeoJSON. Any further export-only format should get its items the same way, without needing a menu of its own.

Today CommandFamilies::Menus lists a fixed set of menus: FichierDBD, FichierDEX, FichierCSV, Edition, Outils, Options and Aide. Every command row names its menu by one of these keys. GeoJSON is an export target in the format table, but it has no command, so users cannot reach it. I could add a GeoJSON menu by hand. A better route is one "AutresFormats" menu, captioned by txt::MenuAutresFormats and placed after the CSV menu. Its rows are built in ExchangeCommands::Commands from the items the constructor gathers for every export target that has no menu of its own. That needs a user-facing name in TableFormat so the captions can say "Exporter tout (GeoJSON)".

The rows point at strings owned by ExchangeCommands, so those strings must not move once the rows exist. The new menu key must also match the key used in the rows exactly. The test should pin down three things: the GeoJSON item's French caption, that the selection item is enabled when rows are marked, and the feature count in the written file.